The data window class still carries the opaque names TCalcForm and UMorvaneCalc.h, and the design window has the same problem with TForm1 and UMorvane.h. Tests and probes that drive these windows read poorly and lean on those names. Give both windows descriptive names and update every caller, including this timing probe.

This probe fills a StudyStore, builds the data window with make_unique<TCalcForm>(&owner, store, seams.Seams(), '.'), and times two presses of the AnalysisButton through Press(TCalcForm&). Once the class becomes DataWindow and its header becomes datawindow/DataWindow.h, the probe stops compiling. It needs the new include, the new parameter type on Press, and the new type in the make_unique call. Nothing else changes: the constructor arguments and the objectName lookups for "AnalysisButton" stay exactly as they are.

I am renaming the type rather than adding an alias. An alias would leave the odd names in the headers and keep both spellings alive. The other probes, the random-actions test and the data window tests need the same mechanical edits. The screenshot tool needs more than that, because it uses the Form1 and CalcForm globals. It should instead own a DesignWindow and reach the data window through design->Data(). A green build of all these targets, plus the existing data window tests still passing with only the type renamed, is the proof. windowTitle still compares to "CalcForm".